When the measurer reports a fixed pitch, line widths are worked out by counting characters rather than by measuring each run. Nothing checks that this shortcut gives the same Width, FullWidth and EndOffset as measuring run by run. Tabs, edge blanks, style codes with static formatting on or off, control characters, NUL and characters above U+7FFF are the likely places for it to drift. We want a test proving the two ways agree on random text, so a disagreement cannot slip in unnoticed and shift caret positions or scroll extents.

The formatting tests already use FixedWidthMeasurer, which presumably reports a nonzero FixedPitch(). When it does, the layout probably counts characters instead of asking for each run's width, and long plain runs seem to be counted eight at a time. That path is fast, but it duplicates the run-by-run logic. Any special character the counting loop forgets, such as a tab, a style code, NUL or a high code point, gives a different width. A few hand-written cases would not cover the combinations, and the run-by-run path is the obvious reference to compare against.

So I want two documents measured with the same metrics, 7 by 12. One uses FixedWidthMeasurer as it is. The other uses a small subclass that inherits everything but returns 0 from FixedPitch(), which forces every line through run-by-run measuring. Reusing the base class means the only difference is the path taken, not the metrics. I prefer this to writing a second measurer by hand, because then a mismatch can only come from the counting code.

The input is random, seeded so it is reproducible: 400 rounds of up to 69 characters, since the length is taken modulo 70. About three quarters of the characters are plain lowercase letters, which produces runs longer than eight and exercises the block counting. The rest come from an alphabet with the awkward cases: space, tab, scBold, scUnderline, a newline, character 16, NUL, 0x7F, 0x8000, 0xFFFF, a CJK character and some punctuation. Each round runs with static formatting on and off. The tab stops cycle from 1 to 9, because tab width depends on column. Text goes in with rfNoStyleRestore and rfNoCodeCleanup so that style codes and control characters survive as typed.

The test compares only the first paragraph's FirstLine, asserting Width, FullWidth and EndOffset. The Width and FullWidth failure messages carry the round number and the static-format flag, so a failing case can be found again. I add the random header for std::mt19937. If the test fails, the counting path itself needs fixing, and I will look at where it handles tabs and style codes.